Every archive is currently unpacked straight into the shared work folder, next to the player's own hand-off and lock entries and any song that is playing. Members named like those entries have to be refused. Unpacking one archive can list or delete files that another archive left behind. The external archiver path skips unpacking again on the guess that the last archive's files are still there. Each archive's members should be unpacked into a place of their own inside the work folder, so archives cannot collide with each other or with the player. Playing a member should then find its file reliably.

Today `addArchive` calls `extractArchive` and then works against `withSlash(module_.workFolder)`. When the outcome is not tracked, it lists every file in the work folder, scans all of them as members of this archive, and removes them all afterwards. That catches anything else lying there. When the outcome is tracked, only the top-level written files are scanned and only the written files are removed, but they still sit beside the player's hand-off folder and lock. That is why the extractor needs `reachesOwnEntry` to refuse members named after those. `memberTitle` and the player's `prepareSong` both look for the unpacked file in the work folder itself. When lhasa is used, no library reader is present, and the container equals `lastLhasaArchive()`, both skip extraction, trusting that the files from the last run are still present.

The root cause is one shared destination. Tracking writes more carefully would still leave the name clashes and the guesswork about what is left over. So I give each archive its own folder under the work folder, computed by `archiveFolder(workFolder, container)`, and have the extractor report it as `outcome.folder`. An empty folder means nothing could be extracted, so `addArchive` returns early. Top-level written files are found relative to that folder, scanned, then removed. Then the member subfolders and the archive's folder are removed with `rmdir`, which only succeeds when the folder is empty. The untracked branch goes away; the external archiver's listing is now parsed, so the written files are probably always known. Because the folder belongs to one archive, the player's entries cannot be reached. `reachesOwnEntry` and the test that exercised it can go.

`memberTitle` and `prepareSong` must point at the same archive folder. They no longer need the last-lhasa shortcut: with separate folders, it is simpler to extract whenever lhasa is enabled or a library reader exists. That removes a dependency on `lastLhasaArchive`, which may then have no callers left and needs a look. Entries produced from an archive get `source = archive` after `scanFolder`. Entries read from a multi-list get the list's path. `SongEntry` gains that fourth field, probably so later code knows where an entry came from; its other users need checking.

Edge cases: the archive's folder might already exist as a planted link. The extractor has to `lstat` it and accept only a real directory, and create it with mode 0700 when nothing is there. A member of the same archive that is playing must not be listed twice or deleted, which holds because only this run's written files are touched. A leftover non-empty folder simply stays.

Tests should pin down these behaviours. Links planted inside the archive's folder are replaced, not followed. A ZIP symlink member lands in that folder as a plain file. Member names such as the hand-off or lock names no longer touch the real work-folder entries. The archive's folder is gone after a clean intake.